The round-trip counter used by the tests only counts. It forwards every message to the test server at once, so nothing can show how the program behaves when the server is far away. I want the tests and the benchmarks to be able to place the PostgreSQL server at a chosen round-trip time, with each message held for half of it in each direction. Counting has to keep working as it does now, with no delay by default. Start-up and Find timings should then reflect a distant server, and their round trips should be counted as well.

Today RoundTripCounter holds the whole forwarder itself. It has the listening socket, a wake pipe to end its thread, the thread that serves connections, a mutex guarding the count, the list of what was sent, and the statements parsed since the last Sync. The counting rules live in it too: Q, S closing a batch, F, and the start-up message count, and Parse, Bind, Execute and Terminate do not. The benchmarks now need the same forwarder with a delay, and they also want trip counts, so keeping all of that private to this test class would mean writing it twice.

My plan is to move the forwarding and counting into a Forwarder of its own in support/Forwarder.h. It takes a round-trip time and holds every message half of it each way. RoundTripCounter becomes a thin owner. It keeps its QTemporaryDir and port, creates the Forwarder, and passes reset, count and sent straight through to it. The constructor gets an explicit roundTripMs that defaults to 0, so existing callers still count with no delay. I am making it explicit so that a bare int cannot turn into a counter by accident. The headers for atomic, mutex and thread go away from this file, and probably into the Forwarder.

Edge cases to watch: a zero delay must forward immediately, and an odd round-trip time halves by integer division. Tearing down while messages are being held must still end the thread cleanly. The count must only include messages the client waits on, so a delayed Sync still counts once and a Terminate never does. Tests should pin down that the per-action counts stay the same, now including start-up at 1 after the login, and that a nonzero delay lengthens each round trip without changing the count.